Each pixel test (upgrade-buttons panel, board, map, editor) carries its own private copy of the same colour comparison. That comparison treats two pixels as different when any of the low three 8-bit channels differs by more than 2. Four copies can drift apart and make the tests inconsistent. I want one shared comparison that every pixel test uses, so tolerance stays uniform and is maintained in one place.

Today this test file defines `differs` in its anonymous namespace. It walks the low 24 bits of two packed `uint32_t` pixels, 8 bits at a time, and returns true as soon as one channel's absolute difference exceeds 2. The board, map and editor pixel tests each hold a byte-for-byte identical copy. Nothing is wrong with the logic. The problem is the duplication: a change to the tolerance, or to which channels are compared, would have to be made four times.

My plan is to drop the local copy and call `TestSupport::colorsDiffer` instead. It is a shared helper with the same contract: true when any channel differs by more than 2, with the top byte ignored. In this file there are two call sites. One pushes a bool per button mark into `shown`. The other counts changed samples around each icon centre with `? 1 : 0`. Neither needs any other change.

I still need to check that the shared header is included here. I also need to check that the helper keeps the strict "> 2" threshold and still ignores alpha, because the `EXPECT_GT(changed, 2)` counts depend on exactly those semantics. After the switch, the existing pixel tests should pass unchanged, which is the real check. A small unit test of the helper at the boundaries, a difference of exactly 2 versus 3 in a channel and an alpha-only difference, would pin down the shared behaviour.